While renaming, the status line, progress bar and list often show the row that was just finished instead of the one being worked on. This is worst when each copy is slow. Every repaint should show the row actually in hand, however long a row takes.

Right now `runRename` can pump at two points per row. The first is before the row is acted on, and it updates `pbStatus`, `lvFiles` and `lblStatus`. The second comes after `renameRow`, and it only calls `pumpSettled`. When a copy takes longer than a frame, the pump is due at that second point. The frame it paints still shows the row that has just finished. Because it has just pumped, the next row's first point is usually not due, so the slow copy of the next row runs under a screen that names the previous one. The same flaw existed in `scanFolder`, and it has been fixed there in the same way.

I am keeping a single pump point per row, right before the row is acted on. Updating the labels at the second point too would not help. At that moment the next row is not yet in hand, so any text shown there is either stale or premature.

Some things still need a look. With the second point gone, settled renames are only flushed before a row, so whatever is still in `pending` after the last row or after a stop must be handled after the loop. `stopRequested` may rely on events being pumped; probably it does not, but I should check that a stop still gets through during long runs.

A test like the new scan test should drive a clocked pump across row costs far below, equal to, and far above a frame. It should check that every frame shows the progress value and status text of the row in hand. It should also check that no frame gap is longer than a frame plus one row's cost.